With a large playlist where most slides are off their schedule, the search for the next playable slide creates a Slide object and a log line for every skipped slide. It also keeps the GUI thread busy without a break, so frames stall. Skipping should be cheap and quiet, and the event loop should keep running during long searches.

Today LoadNextSlideState::entered makes a Slide for the current SlideInfo before it asks currentSlideMayPlayNow. A slide that may not play is left unloaded, the check finds it not playable, and the machine comes back around to load the next one. Each pass logs "may not play now" at VLOG(1), and advanceToTheNextSlide logs "Advanced to slide" at INFO. Documents that fail at once chain back the same way. None of this yields to the event loop, so a playlist with many seasonal slides blocks rendering.

I will pass over slides that may not play in a loop that runs before any Slide is built. The loop stops after one full round, using playlistHasNoPlayableSlides. A short time budget, searchStretch on Playlist, bounds the loop. When the budget runs out, a zero-interval single-shot timer re-enters the state. The stretch timer is invalidated by a queued call, so a new stretch starts only after the event loop has had a turn. I prefer this to yielding after every slide, which would be slow on a device. The INFO line moves to slideLoaded so it names only the slide the search stopped at. The test's log expectations change to match. A test with a zero stretch should check that the event loop runs while the search is still active, in three cases: a playable slide near the end, no playable slide at all, and scheduled slides whose documents are missing.